Timeline scenes can only place pictures flat on the screen. We want a picture layer that sits on a plane in 3D, seen through a scene camera, so it can be keyed to move and turn. A layer with no camera and no placement set must still fill the screen exactly as an ordinary picture layer does, on screens of any shape.

Pictures are drawn today by loading identity into both the projection and modelview matrices, then drawing a quad in clip units. The camera maths already builds a look-at rotation, but nothing carries a plane into clip space. I want one matrix, planeToClip(camera, pose, aspect), that takes the plane's square, x and y from -1 to 1, to clip units. The drawing code loads it into the modelview and keeps the projection as identity, so drawQuad only gains an optional matrix and the existing picture path keeps passing none. I prefer building the matrix myself over gluPerspective and gluLookAt on GL's stack because a plain Matrix4 can be tested without a context. The viewport's aspect comes in at draw time.

The main edge case is screen shape. A default pose should be screen-sized, so that for any aspect the default camera puts the plane's corners on the clip corners. A plane that is not screen-sized, 2 by 2, should stay square, so its x is squeezed by 1/aspect. The test should project corners through the matrix by hand, column-major, dividing by w. It should check (-1,-1), (1,1) and (-1,1) at aspects 1, 16:9, 4:3 and 0.5, since the portrait case catches the scaling being inverted.